The solver explains quadratic and linear equations step by step, but an inequality of the form ax² + bx + c > 0, ≥ 0, < 0 or ≤ 0 gets no explanation at all. The writer for inequalities exists and does nothing. Users want a school-style solution for inequalities too. It should find the trinomial's roots, mark them on a number line, read off the signs and take the right intervals. It should give an answer in the interval notation a Russian textbook uses, with a sentence in the description and the solution set hatched on the plot. All of this must be exact, including irrational ends, and must respect the comma separator.

Right now WriteInequality is an empty stub. It takes the equation's facts and a Relation and leaves the EquationSolution as it found it, so choosing ">" gives the same output as "=". The answer, the description sentence and the plot's hatched set all need a solution set. That set has to be exact, because ends like (3 ± √5)/2 must be compared and printed without floating-point doubt. Before writing anything I need a way to order two surds exactly. I'm adding Compare(Surd, Surd). It reduces the difference to u + v·√s + w·√t. It settles the sign by comparing signs and, where both sides share a sign, squaring once. When the radicands match, it drops to a single root.

I could sample the polynomial's sign numerically between the roots. That would go wrong for near-double roots and for huge coefficients such as 1e19. So the set comes from the exact roots in facts.zeros, the sign of a, and the relation. SolveInequality returns a SolutionSet of intervals whose ends are optional surds, and Contains can test a point against it. The writer sorts the set into shapes a textbook names without intervals. These are nothing, everything, a single point, all but one point, and true intervals. The answer then reads "решений нет", "x — любое число", "x = −1", "x ≠ −1" or "x ∈ …" joined with " ∪ ".

For printing I'm adding ExactOrDecimal and TypesetInterval next to the other typography. An end keeps its exact form up to kLongestExactForm characters. Past that it falls back to a four-digit decimal, and the steps say so: the 1e19 case has ends near −10¹⁹ and −10⁻¹⁹. When the relation is not Equal and the equation is quadratic, the statement step gains "Найдём корни трёхчлена: … = 0.". The method-of-intervals step records its index and fills a NumberLine of signs, chosen flags, and filled or hollow points. The linear case divides by b and says whether the sign flips.

The edge cases are where this gets delicate. A double root with a > 0 and "≤" gives just that point. With ">" it gives everything but the point. With D < 0 it is everything or nothing, depending on whether a's sign matches. With a = b = 0 the line reads "остаётся c > 0" and it is either true or false for every x. The fully zero case holds for ≥ and ≤ but not for strict signs. The comma separator has to reach the answer, the number-line text and the interval ends.

In the test file I'm widening the separator test so that it also covers s.answer and the number line, explaining each case as "≤". A table test pins the answers for all four relations across D > 0, D = 0 and D < 0, with a of both signs. It also covers the linear case both ways, the constant case, the zero case, an irrational-ended case, and one row with a comma. A second table checks whole step lines and a compact picture of the number line and the plot's intervals. It also checks the ending of the description sentence, plus the heading "Метод интервалов" and the comma-separated signs text.

Finally, a randomized test runs 10⁵ small-integer inequalities with a fixed seed. Each must agree with the exact sign of the trinomial at a random rational and a thousandth either side of each zero. At each zero itself it first asserts the zero is a true root through integer identities, then checks that membership matches whether equality is allowed.